The measuring sources mix two brace styles. Function bodies open their brace on its own line, but namespaces, classes, structs, enums, switches, loops, try blocks and if/else blocks keep the brace at the end of the line, and "} else {" sits on one line. Reading and reviewing these files means switching style from one block to the next, and any later formatting pass would bury real edits in noise. The wanted outcome: every such block brace on its own line, matching the function bodies, with no change in behaviour.

In this file, functions like PointHandling::ByMode, PointHandling::Distance and Survanto::OnMeasuredPoint already open their bodies on a new line. Everything inside them uses attached braces: "switch (s_.measuringMode) {", "if (AtStep(2)) {", "} else if (AtStep(4)) {". The anonymous namespace, the SoundFiles struct and the PointHandling class do the same. The sibling files I am touching have the same mix: OpeningCreation, the AlertEntry enum, the marker placement code and Curve3DPalette::AddMeasuredPoint. The inconsistency is the whole problem. Nothing here behaves wrongly.

I could go the other way and attach the function braces too. That would touch every function definition across these files, though. The function bodies already follow the new-line rule, so extending it to namespaces, types and control blocks is the smaller, coherent step. It also means one rule describes the whole file. I am doing this as a separate, purely mechanical change, not folding it into a feature edit, so that the history shows exactly one reason for each line moving.

The cases I need to handle with care are the compound ones. "} else {" becomes three lines: the closing brace, "else", then the opening brace. "} else if (...) {" in Reveal's third case and ShapeOption's column branch splits the same way. The if statement with an initializer in RadiatorNiche, "if (const std::optional<double> storeyLevel = ToolStoreyLevel(API_WindowID))", keeps its condition intact and only moves the brace. The condition in MorphWithSidePlanes keeps its nested parentheses and only moves the brace too. Braceless single statements like "if (discard) return;" and "if (AtStep(2)) s_.PlacePhotoObject();" stay as they are. I am not adding braces where there were none, and the one-line case labels such as "case AlignInstrumentItem: Alignment(); break;" also stay compact.

Lambdas are the exception I want to keep. The undoable command in the opening code, "HostCallUndoableCommand(GS::UniString(), [this, &created]() -> GSErrCode {", and "RunCreationCommand([&] {" in the marker code keep their opening brace inline. Pushing a lambda's brace to a new line inside an argument list reads badly, and the rule is about declarations and statements, not expressions. A try block, by contrast, is a statement, so "try {" does move.

Beyond this file, the same treatment goes to the other measuring sources shown: the opening creation, the point and station marker code, and the 3D curve palette. Probably more files in the same area need it, and I still need to go through the rest of the project to see where it stops. If the project has a formatter configuration, it probably needs its brace-wrapping settings aligned so that the next automatic run does not undo this. I have not checked yet whether one exists.

Tests should not change at all, and that is the point to pin down. The project has to build cleanly, and the existing measuring behaviour, such as the point steps, mode endings and sounds in OnMeasuredPoint, has to stay the same. A whitespace-insensitive comparison of each touched file against its previous contents should show no token changes. If a format check can run in the build, it should now pass on these files and fail on any attached block brace that creeps back in.